The decimal and fraction exercise tests each define their own copy of the same six-field range struct, plus a helper that copies it into exercise settings. The only differences are the exercise type and the field names: the fraction test says "digits" where the decimal test says "places". The save-dialog test double is also written out twice, in the workbench state test and in the window tests, with slightly different constructors. Both should exist once, as shared test helpers, so that later changes to settings or dialogs happen in one place and the tests do not drift apart.

In this decimal test file, `DecimalCase` holds min1, max1, min2, max2, places1 and places2. `DecimalSettings` starts from `ExerciseSettings::ForType(ExerciseType::kDecimal)`, copies each field across, and then sets Operation and Count, with Count defaulting to 0. The fraction test has a `FractionCase` with the same layout, except that its last two fields are digits1 and digits2. Its `FractionSettings` does the same copying, just with `kFraction`, and it already writes those digit fields into `Places1` and `Places2`. The two helpers differ only in the type tag, so one struct and one builder that takes the type as a parameter will serve both.

I will put a `RangeCase` struct and an inline `RangeSettings(type, c, operation, count = 0)` in the shared test header, the one that already holds the sign byte constants and `WrittenExercise`. That header then needs to include the exercise settings header. The shared fields will be called places1 and places2, since that matches the settings fields. A comment will say that for fractions they mean denominator digits. I will keep `DecimalSettings` and `FractionSettings` as thin wrappers so the call sites stay readable and unchanged. The case arrays and their loops switch to `RangeCase`, and the fraction test changes its `digits1`/`digits2` uses to `places1`/`places2`. The aggregate initialisers keep their field order, so the case data stays the same.

The two `FolderDialog` copies move into one header. The window-test copy takes its folder in the constructor and keeps it private. The state-test copy is default-constructed and has a public `Folder` member. The shared class supports both uses: it has a default constructor and an explicit one taking a path, and it keeps `Folder` public. The window tests should still compile unchanged, though I should check that nothing there reads `folder_`.

These tests need no new checks. This is a refactor, and the existing tests pin the behaviour. The window-range tests already check that the same operands and exercises are drawn as before, and that only holds if the shared builder sets exactly the same fields as the old helpers. Both test binaries have to build and pass unchanged.